The docstring for the table-parsing init function leaves two things unsaid. For a heading that spans several lines, it does not say how to name a column whose heading is blank on one of those lines. For the delimiter, it gives only a bare '|' as the example, so users may not realise a padded border such as ' | ' is also accepted. Both gaps make multi-line and drawn tables harder to set up right the first time. The documentation should cover both cases.

The init_spec docstring describes header_fields as regexes of the column headings, or as a list of such lists when the heading runs over several lines. The entries name each heading line's columns in order, from first to last, with only blanks between them. It never says what to put for a column that has heading text on one line but is empty on another. A user who leaves that slot out shifts every later column, so cells get cut in the wrong places or nothing is found. I want to state that "" is the entry for a blank heading on a line. I am taking that this is how the multi-line matching already treats an empty pattern; I still need to check it against the matching code and not only assume it.

For delimiter, the text gives '|' as the example. I am adding ' | ' as well, so it is clear that a border with spaces around the bar can be passed whole. Whether the alignment code handles such a value as one unit also needs a look before I document it. The sentence about a drawn table with a single-line heading needing a delimiter stays the same, and so does the one about the empty text standing for '|'. This is a documentation-only change to the spec string, so I only edit the prose. A test would be worth having to pin down both points: a multi-line heading with a "" entry parses correctly, and ' | ' works as a delimiter.